The overlay takes any stored colour as its background, even values no window can take, like "-1" or numbers above white; these should fall back to the design colour. And at higher screen densities, moving the slider knob leaves a trail.

The header only has IsSysColour, which tests the flag bit. A stored "-1" reads as 0xFFFFFFFF and sets that bit, so it probably passes as a system colour. I want a stricter predicate next to it that accepts plain colours up to 0xFFFFFF and system colours 0 to 24 only. IsSysColour stays unchanged, since other callers may want the looser test. The reading code then applies a stored value only if the predicate accepts it. It neither repairs the stored text nor saves it. The boundaries to test are 0, 0xFFFFFF, 0x1000000, the flag alone, flag|24 and flag|25.

For the trail, Line::Bounds pads by (widthPx/2 + 1) pixels' worth of twips, doubled. Twips per pixel shrink as density rises, but the pen grows with the screen. At 288 dpi the pad is about 60 twips, while half the pen is 75 twips. In twips the pen is the same width at every density, so half of it is widthPx × 15 / 2, plus two pixels for rounding. I'll put the 15 twips per pixel at 96 dpi into the header as a constant so Bounds can share it. A test should check at several densities that the area repainted after a move covers the old knob.